The test helpers can feed CSV text to a fake registry, but there is no easy way to feed it INI text. Tests of INI import have to wire up byte buffers and sources by hand. Tests need a short way to import an INI string into a key, including subkeys, overwriting existing values, with lines separated by newlines.

Right above the spot I'm working on, ImportCsvText wraps CFakeRegistry::ImportCsv so a test can pass a std::string and two flags. INI import, through ImportIni, has no such wrapper. Each INI test would have to build a byteEx from the string's data, wrap it in a CByteIO at offset 0, put that in a CGenericSeekableSource, and then call ImportIni. I'll add a sibling inline helper that does those steps. Unlike the CSV helper, it fixes the arguments: subkeys on, overwrite on, and "\n" as the line separator. Most INI tests probably want exactly that, and a short call keeps them readable. If a test needs other flags or "\r\n", it can call ImportIni directly.

The byteEx takes a pointer and length and wraps text.data(). I should check whether it copies the data or only refers to it. It is fine either way, since text outlives the call. Tests using the helper should check that sections become subkeys and that importing again overwrites existing values.